The frontend draws the full-window backdrop on every frame, whatever the border setting is: the wallpaper gradient with its lines, the glow, or plain black. Then the game picture goes on top. When the picture fills the whole window, none of that backdrop is ever visible. With the software renderer, stretching the glow under an opaque picture costs a large share of the frame for nothing. The backdrop should be skipped whenever the picture covers the window completely and still appear wherever the picture leaves room, including in rotated layouts. The menu overlay must not change.

Right now draw_backdrop always fills the output first. With border 1 it draws a vertical gradient and six faint accent lines at backdrop_line_y. With border 2 it tries draw_glow and falls back to black. Any other setting gets black. After that it calls draw_game_picture and, when the menu is open, the left-hand gradient panel. The game picture is opaque, so when it spans the whole output the backdrop pass is pure overdraw. For the glow on a software renderer that overdraw is expensive.

I'll move the border-drawing branch into its own helper in the anonymous namespace. draw_backdrop then computes the picture rectangle with place_picture, using the same adapter dimensions, display aspect and aspect, scale and rotation settings. It calls the helper only when the picture does not cover the output. The coverage test should be a small pure function next to backdrop_line_y, so it can be unit-tested without SDL. I could also check coverage inside draw_game_picture or draw the backdrop only into the uncovered strips. Strips would mean clipping the gradient and glow math, and that is more work than the saving justifies. An all-or-nothing decision keeps things simple.

For odd rotations I treat the picture as not covering, so the backdrop is always drawn. I'm probably unsure whether the rectangle from place_picture describes the pre-rotation box, so a rotated picture counts as not covering. It costs a backdrop pass but never leaves garbage showing. Rotation 2 is a 180° flip and keeps the same footprint, so it counts as covering. The check uses inclusive bounds: x and y at or below zero, right and bottom edges at or beyond the output size. That way an overflowing picture that spills past the window edges still counts as covering. The menu gradient no longer has the local renderer variable, so it takes fe.renderer directly.

Tests should pin these cases. A 4:3 picture filling a 4:3 window covers at rotation 0 and at rotation 2. Rotation 1 does not cover. An integer-scaled picture inside a non-multiple window does not cover. A 4:3 picture on 16:9 does not cover. A small window where the n = 1 picture overflows does cover.